Each tool page that reacts to Enter in a list does it by overriding its own event filter, repeating the same key check and guarding code. The characters page is one of them. I want that shared, so pressing Enter in the character list still inserts the character reference.

Right now CharactersPage installs itself as an event filter on lsvZnaky. Its eventFilter override catches KeyPress with Key_Return or Key_Enter, runs InsertCharacterReference through guarded, and swallows the event. Everything else goes to ToolPage::eventFilter. The outline, files, HTML and CSS pages carry near-copies of this. I'm moving them all onto a ToolPage helper, onKeys(widget, keys, action), backed by a small filter object parented to the watched widget. Pages then stop overriding eventFilter, and the filter goes away with the widget.

For this page it becomes a single onKeys call on lsvZnaky with EnterKeys. The override and its header declaration go. I still need to check that onKeys wraps the action in guarded, since the filter object itself calls the action directly. Otherwise a failure in InsertCharacterReference would escape. A test should check three things: Enter and Return in the list insert "&#code;" for the selected character, the key is consumed, and other keys still reach the tree as before.